The test helpers that drive external programs (the PulseAudio stream through pacat/parec, the Xvfb server, the Kamailio peer, the phone binary itself) each carry their own copy of the same process plumbing. Each has its own start, stop, error string, running check, deleted copy operations and destructor, and each is split between a header and a separate source file. The copies drift apart and make a new helper costly to write. I want every one of these helpers to share one way of launching, stopping, waiting on and reporting a child process, with each helper kept to what makes it different.

Today PulseStream owns a QProcess and a QString error. It declares a destructor and deletes copying. It defines running() and errorString() itself, and it keeps unavailable(), play(), record(), take(), stop() and a private launch() out of line. That is the same lifecycle that XvfbServer, KamailioPeer and PhoneProcess repeat with their own process and error members. The duplication is the problem. The fix is to have PulseStream derive from the shared PeerProcess in peerprocess.h and drop everything the base now supplies: the process member, error text, stop, running, errorString and the destructor that stops by PID.

What stays is what is specific to pacat and parec. The base is constructed with "pacat" as the program, but record() needs "parec". So I keep a small private run() that calls stop() first, sets m_program to whichever tool is wanted, and calls the base launch() with the caller's arguments plus the common raw S16LE, 8000 Hz, mono options. The true flag there probably tells launch() to keep stdout separate for take(); I still need to check what it means in PeerProcess. play() writes the buffer and closes the write channel so pacat sees end of input. take() drains readAllStandardOutput(). unavailable() checks pactl info through runTool, then checks that Qt sees default input and output devices. That needs QAudioDeviceInfo included here, since everything is now inline in the header and the guard becomes #pragma once.

I considered two alternatives and rejected both. One is two separate classes for playing and recording. The other is a second constructor argument. Both would ripple through the tests. Changing m_program per call keeps one object usable for either direction and keeps the existing play/record API. The edge case is reusing one stream: run() stops any previous child before switching program. I should check that stop() tolerates a process that never started, and that m_program is protected in the base.

The old .cpp for this helper, and those of its siblings, should go away, and the build lists need updating. Tests should confirm that a played buffer shows up on the monitor that record() captures. They should also check that unavailable() returns an empty string under scripts/test and that errorString() still explains a failed launch.